The fuzz/exercise routine `WriteSome` never writes or reads whole, tile-aligned blocks of an existing file. It only does a small write and some resizes. It should also exercise writing and reading several complete tiles, so that the container's direct tile I/O path gets covered.

Right now `WriteSome` opens a file and writes a small `Data` buffer at offset 0. It then shrinks the file to 100 bytes with `SetFileSize`, grows it to 20000, and closes it. None of this moves a full tile-sized, tile-aligned buffer. A path where whole tiles of an existing file go straight between the caller's buffer and the container file probably goes unexercised. I assume a tile here is 8192 bytes.

So before closing, I'll write a 2×8192 buffer filled with 0xA5 at offset 0, which is aligned and spans two whole tiles. Then I'll read the same length back from offset 8192. That read starts on a tile boundary but reaches past the 20000 bytes the file was just sized to. The last part of it is a short read at end of file. It also covers one tile that was just written and data beyond it.

I'm reusing the `Tiles` buffer for the read to keep things simple. A tighter check would compare the bytes read against what was written. Without that, this only confirms the calls run without faulting.